The hand-over test currently changes the shared application context directly, setting the window-painting callback and then clearing it by hand. If the export throws or the test aborts, the callback is left installed and leaks into other tests. The test should install its painting hook only for the export call and have it restored automatically.

Right now the test takes a reference to the global context from fw::Context(), assigns a lambda to keepWindowsPainted that counts into a local int, runs OnFileExportVolcomp, and then resets the member to empty. The reset only happens on normal return. If the export throws, or a fatal assertion leaves the test early, the global keeps a lambda that captures a stack variable that no longer exists. That dangling callback could then fire in a later test. It also overwrites whatever callback was there before, instead of putting it back.

I'd rather copy the current context into a local AppContext, set keepWindowsPainted on that copy, and install it with a scoped RAII guard around just the export call. This assumes the framework offers fw::ScopedContext in AppContext.h, so I add that include. That still needs a check, along with whether it restores the previous context on destruction. The test still needs to show that painted goes above 2, that the marker holds "out.cmp", and that no prompt calls were made. With the scope, painting is counted only inside the block.